When a profile places an action on a toolbar, its button always lands at the end of the toolbar, even when the profile names a spot among the existing buttons. Buttons should go where the profile puts them. Hovering over a toolbar button should also show the action's status tip in the main window, as it already does for an open menu's entries.

Right now uiAction::AddTo hands an index to AddItemTo for menus, but for toolbars it calls AddButtonTo(widget) without one. AddButtonTo then always calls toolbar->AddButton, which appends. Any position the caller asks for is silently dropped. I'll pass the index through. AddButtonTo gets an index parameter that defaults to -1 in the header, so existing callers keep appending. The button is placed with the toolbar's InsertButton(button, index), which puts it before the entry at that index, or at the end for -1 or an index past the last entry. InsertButton also stacks the widget under the next button, so child walks see the same order as the toolbar shows. The profile's ToolBarButtonItem turns its walk-based location into an index into toolbar actions() before calling AddTo. AddButton stays as a thin wrapper that appends, so other callers are unaffected.

In ShowOn I'll copy statusTip() onto the button alongside text and tooltip. ShowOn is probably called again when the action changes, so the tip should stay current. A test should insert at 0, in the middle, and with -1, then check both actions() order and children order. It should also check that a button's status tip matches its action's.